The saved-file name dialog accepts names the file system cannot hold, such as ones over 255 bytes or containing a zero character. These pass every check today and only fail when the file is written. Such names should be rejected up front as bad characters, judged against the target folder.

Today CheckFileName rejects the placeholder and names of four characters or fewer, then checks the extension, then refuses any of the forbidden characters \ / : * ? " < > |. Nothing looks at byte length or embedded zeros. So 85 kanji plus ".edf", which is 259 bytes in UTF-8 though only 89 characters, passes, and so does a name with a QChar(0). Both fail later at save time. I'll add a final check through IsPlainFileName, passing the name and folder as std::string, and report BadCharacters when it fails. That way CheckUserFileName's existing switch shows its usual message without a new enum value. Counting QString length would be wrong for multibyte text, and the limit depends on the file system, so the folder matters.

The folder is a new parameter that defaults to empty. Existing callers and tests keep compiling, and CheckUserFileName passes m_strFolder. The header comment needs updating to match. Tests should pin down three cases. A 251-letter name plus ".edf" is Ok. The 85-kanji name is BadCharacters. A name with a zero character is BadCharacters. How IsPlainFileName treats an empty folder still needs a look.